The step record's fields are being renamed from capitalised names (KeyData, KeyMask, …) to lower camel case (keyData, keyMask, …) across the project. This file still uses the old spellings in its field-name table and in a comment, so its names would no longer match the struct and code elsewhere.

This file keeps a FieldNames table of FieldCount strings, one per step field, in record order: KeyData, KeyMask, ControlBits, Speed1, Level1, Pause1, Speed2, Level2, Pause2, RepeatCount, StepFlag. A comment in the pending-data handling also refers to the second frame byte as KeyMask. Elsewhere, the Step members are now spelled keyData, keyMask and so on, and printing, grid text and the tests already use those names. If this table keeps the old casing, any text built from it would name fields that no longer exist.

I change only the spelling of each entry, keeping the order and count, so any index into the table still selects the same field. I also update the comment so it matches. I will probably check whether anything compares against these strings, such as a parser, logs or tests, because exact text matches would need the new casing too. A test should check that each name matches the Step member at the same index.